An installed copy fails on its first document because the journal's data folder does not exist yet, and opening the journal reports it as unusable. Opening a journal for writing should create any missing parent folders. A folder that truly cannot be made should still be reported as not writable.

Today Journal::open hands the native path straight to sqlite with the read-write and create flags. That makes the file but not its folders, so a path under a missing data folder fails. The fault test even pins this: a path under "no/such/folder" is expected to give Failure::NotWritable. For a fresh install the data folder under the user's location has not been made yet, so the very first open fails. I create the parent with QDir().mkpath before opening, but only when not readOnly, because read-only open promises never to create anything. I ignore the result of mkpath and let sqlite's own failure map to the usual kind.

The tests need two changes. The missing-folder case is now valid, so the NotWritable case becomes a path that tries to use a regular file as a folder. Using the garbage file for that makes mkpath fail, and sqlite then reports the path as not writable. The schema test should open a nested "data/kz.vantorix/journal.db" path that does not exist yet. It then pins both the creation of the folder and a clean reopen on the second run. The comment in the header also has to say the folder is created.